Nick and channel names are compared only by ASCII case today. On an rfc1459 network, a window opened as "#a[1]" is not found when a message arrives for "#A{1}", and a nick written in braces is not matched in the channel's list. The client should follow the CASEMAPPING the server announces.

The server-support class parses the 005 tokens (NICKLEN, TOPICLEN, WHOX, CHANMODES, NETWORK) but ignores CASEMAPPING. The window registry keys names with ToLower and looks up channels with EqualsNoCase, so only the ASCII letters fold. Under rfc1459, "[" is the capital of "{", so lookups miss. I'll have CServerSupport hold a mapping that starts as Ascii. Apply sets it from the token's value: rfc1459 and strict-rfc1459 are recognised, and anything unknown or negated falls back to Ascii, since every mapping folds at least the ASCII letters. I'll expose Mapping() and a SameName() helper built on SameFolded from common/CaseMapping.h. I'm keeping it as a small enum rather than a bool for "rfc1459" because strict-rfc1459 differs.

The registry needs a per-socket mapping. Its name index must be rebuilt when the mapping arrives, because windows opened before the 005 were keyed under Ascii. Each document's nick table has to fold the same way. Something still has to pass the support value to the registry when the 005 arrives, and I need to check where that happens. A test should join "#a[1]" before CASEMAPPING=rfc1459 arrives, then route a PRIVMSG to "#A{1}" and a MODE on "NICK{M}" to the same window and member. I'm also updating the WHOX comment to "%tcuhnfar", to match the realname field the other changes now request.